Minimising the main window only leaves an ordinary minimised window, and a long check gives no sign when it ends unless the window is on screen. Minimising should put the program into the notification area instead: the window disappears, an icon with the tip "Kavrin" appears, and clicking that icon brings the window back at its previous size. A run that ends while the program sits in the tray should show a balloon saying how many files were ok. While at it, the dialog should also ask about handling .sfv files and start an update check.

Right now the dialog does nothing with WM_SYSCOMMAND, so SC_MINIMIZE falls through to default handling and the window becomes iconic. There is already an m_pTray member, but it is typed void* and nothing sets or frees it, so it is only a placeholder. OnCheckEnded closes the pause event and detaches the run, but nothing reports the result to a user who is not looking at the window.

I want to catch WM_SYSCOMMAND with SC_MINIMIZE in OnMessage and hand everything else back by returning false. In the new OnMinimize I create the icon with CTrayIcon::Add, with WM_USER as the callback message, IDR_MAINMENU as the id, IDI_APP as the icon and "Kavrin" as the tip. Then I let DefWindowProcW do the real minimise, and only after that hide the window. I could react to WM_SIZE/SIZE_MINIMIZED, or hide the window without minimising it at all. Going through the default minimise first means the system stores the normal placement, so a later SW_SHOWNORMAL brings the window back at its earlier width, including a width the comments toggle has changed. If Add returns nothing, I skip the hide so the window stays an ordinary minimised one and can still be restored from the taskbar.

On WM_USER I only act on WM_LBUTTONUP in lParam. I delete the icon and null the pointer, then call ShowWindow twice: SW_SHOW makes the window visible again, and SW_SHOWNORMAL takes it out of the iconic state. I set the member type to CTrayIcon* with a forward declaration in the header, and have the destructor delete it, so an icon left in place when the dialog closes is removed. In OnCheckEnded, while the icon exists and there is a run, I show an info balloon titled "Operation complete" whose text is built from run->m_nOkCount and the list's item count. This has to happen before the run is detached. When the window is visible there is no icon, so no balloon.

Two smaller items go along with this. I call CAppArgs::AssociateFileType(L".sfv") in the constructor, before any window exists, so the question it may ask has no owner. I also start the update check at the top of OnInitDialog. I still need to look at how both behave in the test harness so they do not block it.

The test should replace the shell call through CTrayIcon::SetShellNotifyFunction, because the notification area is not available under Wine's null driver. It should widen the window, send SC_MINIMIZE and check that the window is hidden. Then it runs a check in which one of two files is wrong, and sends WM_USER with WM_LBUTTONUP to restore the window. After that it expects the window to be visible and not iconic at width 707. The recorded calls should begin with NIM_ADD carrying the tip and the callback message, include a NIF_INFO modify that reads "1 of 2 files ok.", and end with NIM_DELETE.